Text passed from Python to the module binding is quietly changed today. A value like 'ab\x00cd' is stored as 'ab', a lone surrogate is dropped, and a node path with an embedded NUL acts on whatever node precedes the NUL, yet the call reports success. Such texts should be refused: a NUL should raise ValueError and a lone surrogate should raise UnicodeEncodeError. This should hold for paths, values, file names and pair lists alike, so that nothing is ever changed on the server by a mangled text.

Right now pythonToString turns a str into UTF-8 by walking its code points in unicodeToUtf8. The walk stops at the first NUL and skips surrogates. For bytes it uses PyBytes_AS_STRING, which also stops at the first NUL. The path parameters of pyModule (subscribe, save, get, getString, set, nodeHelp and others) are plain std::string, which boost.python extracts without looking at the contents. The server and the system take C strings, so any text holding a NUL gets cut there. The call then acts on the prefix, and the caller never learns of it.

I'll add a TextArg parameter type that has its own rvalue converter, and use it in the method signatures. The converter accepts str and bytes. It encodes with PyUnicode_AsUTF8AndSize, which raises UnicodeEncodeError on a lone surrogate, and it raises ValueError if memchr finds a NUL, using Python's own wording for str and for bytes. It accepts no other type, so boost.python keeps reporting the argument types for those. The converter has to do the check inside construct, before anything is placed in the storage, so that a refusal leaves nothing behind to destroy. I could clean the text inside each method instead, but the signatures are one place that most paths pass through.

Texts taken from inside an argument, such as pair lists and raw call tuples, need the same check through pythonToTextArg, and wide-text sets need it through pythonToWideText. The cut and surrogate-dropping behaviour of wideTextToUtf8 then never applies to anything coming from Python. registerTextArgConverter has to run before the classes are defined. The old value-kind test cases that expected the cut and the drop have to go. A new test should check that ValueError is raised for NUL in a value, in bytes, in a path and in a pair, and UnicodeEncodeError for surrogates, and that the previous value stays unchanged.